A light added with update mode 0xFFFF ("unset") keeps that value even on a viewer that has no graphics device, such as a server. Nothing ever updates lights there. Such a viewer should store the mode as 0, so the stored mode matches what will actually happen. A viewer with a device should keep 0xFFFF. Other modes stay as given.

Today AddLight copies the VSD_LightSource straight into the interned light, and the light keeps whatever m_UpdateMode the caller gave. On a viewer without a device, an update mode of 0xFFFF promises updates that never come. The viewer needs to know whether a device lights the level. InitRenderData already resets the render state, so I set a new member, m_LightUpdates, there: 1 when m_Gfx exists and HasDevice() answers yes, otherwise 0. I declare it next to m_RenderDataReady in the header and document the 0xFFFF-to-0 rule beside AddLight.

In AddLight I work on a copy of the source, not the caller's object. When its mode is 0xFFFF and m_LightUpdates is 0, I set the mode to 0. This leaves the caller's struct untouched, and SetupLight sees the stored mode. A test should pin down three cases: a deviceless viewer turns 0xFFFF into 0, the same viewer keeps mode 2 as 2, and a viewer with a device keeps 0xFFFF.